The RTF export mishandles TeX-style typesetting. When a PDF draws an accent as a separate glyph over a letter (an acute over "e" in "café", a diaeresis over a dotless i in "naïve"), the exported text keeps a loose accent character next to the bare letter, so the word neither reads nor searches correctly in a word processor. Small raised characters such as exponents or footnote marks come out as ordinary text at their own small size on the baseline. I want accents merged into the composed letter and exponents marked as superscript (lowered small text as subscript).

Today each line's glyphs are read from the structured text and go into runs unchanged. A spacing accent that TeX sets as its own glyph, drawn before the letter with the pen moving back, stays a separate character. The style key that splits runs holds only font, half-point size and colour, so a raised "2" is just a run in a smaller font with no vertical information. The RTF writer has no superscript or subscript control word to emit.

For accents, I compose them while reading the line, before finishing it, so everything downstream sees the composed character. Horizontal overlap is the test: an accent counts only if its box covers the middle of the neighbouring letter, either the next glyph or the previous one. Letters set side by side never cover each other's middle, so ordinary text is left alone. The composition table and the check for spacing accents belong in a separate header, and they must return nothing for pairs that have no composed form. Care is needed at index 0, where i - 1 wraps around, and with zero-width bases. For shifts, I judge each glyph against its line. It has to be no larger than 0.9 of the line size and sit more than 0.15 of that size above the baseline to count as superscript, or more than 0.1 below it to count as subscript. Blanks never count. A shifted run gets the line's size, because the word processor shrinks it itself. The shift goes into the style key and the run, and the writer emits \super or \sub.

The test should build a page with Helvetica accents placed over "e" and "i", and a "2" at 8 pt raised 5 pt. It should assert "café au lait" and "naïve" with no stray ´ or ¨, a run "\fs24\super 2}", and text "mc2 holds".